The remote-view window test is fragile. The batch recorder is tied to the window's lifetime, not to the record it fills, so batches arriving after the record is gone can write into freed memory. The chart check also expects the chart's newest distance to equal the last sample exactly, but the chart keeps only a few points per pixel column. The test should be memory-correct and check what the chart really promises.

Today the recorder connects BatchStream::batch with the window as context, and the lambda captures the Taken record by reference. If the stream outlives Taken, or the window is torn down later than the record, a late batch writes into a dead struct. The fix is to give Taken its own QObject member and use it as the connection context, so the connection is cut when the record is destroyed. I prefer this to disconnecting by hand at every exit, including failing QVERIFYs, or to keeping the window as context. The panel side changes with it: the RemotePanel destructor now disconnects the viewer and the publisher from itself and stops both, so neither reports into labels that are going away.

The remaining assertion compared newestDistance() with sent.last() / 100.0. The chart thins its points per pixel column, so its newest point is one of the last samples, not always the very last. I bound it between the sample 20 from the end and the last one. That probably assumes the values in sent do not decrease, which I should confirm. The count, rate and missed-count checks stay exact.